When the pause picture can't be loaded, because the file is missing or its first frame is damaged, the game tries to read it again on every frame the battle stays paused. That means repeated file opens and repeated parsing of a bad frame for the whole length of the pause. The picture should be tried at most once per pause. If that fails, the pause should still work normally: the clock stops, P resumes, and no banner is drawn. A test should prove this from outside the game by counting how often the file is opened.

In OverlayQuarter, while `c.pauseScreen` is non-zero, every presented frame increments the counter. Then, if `PausePicture` is still null and a resource store exists, it calls `LoadAniFrame("Pause.ani", 0)`. After that it draws whatever `PausePicture` holds with `DrawAniFrameBlended`. A good file is loaded once and kept. A bad file leaves `PausePicture` null, so the load runs again on the next frame, and the one after, for as long as the pause lasts. That is the whole cause: the null check doubles as the "already tried" flag, and a failed load never sets it.

The counter is already there and climbs by one per paused frame. So I can make the load depend on the increment landing on 2, which should be the pause's first drawn frame. That assumes the pause starts the counter at 1 and resume clears it to 0. That is probably so, but I still need to check where `pauseScreen` is set and cleared. I prefer this to a separate "load failed" flag. A permanent flag would stop a later pause from ever retrying. A flag I'd have to reset on each pause adds state the counter already gives me.

With this change, a damaged file is opened once per pause, and a good file is still opened only once overall because `PausePicture` sticks. The draw call still receives null when loading fails. I should confirm that `DrawAniFrameBlended` treats null as a no-op, which the old code already relied on.

The test needs a damaged demo folder, so `PlaySteps` gets an optional `prepare` callback that runs on the fresh game folder after the copy and before the game starts. The header and declaration both change, and existing callers keep the default. In the test, I overwrite the first frame's width and height, just after the 12-byte file header and 8 bytes of offsets, with 4096 × 4096 and keep the file size. Then I put an inotify watch on the file. I watch `IN_CLOSE_NOWRITE` as well as `IN_OPEN`, because the kernel merges an identical event into an unread one just before it, so back-to-back opens would otherwise collapse. Using the existing "pause_twice" script, I expect exactly two opens. I also check the running flag at each named state, and that the "paused" dump has fewer than 50 caption-coloured pixels in the banner box, so no banner is drawn from the refused frame.